The message tip window cannot be moved: once it appears, the user has no way to drag it out of the way. It should move when the user drags its picture or its title, just as the update-info dialog already moves when dragged. Both windows should behave the same way when dragged.

Today Tfrm_UpdateInfo handles dragging itself. It overrides mousePressEvent to store dragOffset_ as the global press point minus pos(), and it overrides mouseMoveEvent to move the dialog while the left button is held. The tip window has nothing like this. Copying the overrides into TfrmMsnTip would duplicate the logic. It also may not cover the case I want, because the grip is a child label, the new picture or the title, and not the window itself. So I will put the drag in a small reusable WindowDrag::enable(widget) in ui/window_drag.h. It watches the given widget's mouse events and moves that widget's top-level window. The offset must be taken against the window's position, not the label's. I then drop the overrides, the dragOffset_ member and the QPoint include from the update dialog, and call enable(this) there instead.

For the tip, I add an "imgTip" label showing the standard information icon with a size-all cursor, place it first in the top row, and enable dragging on it and on lblTitle. The test should start the tip and wait for the slide animation to finish, since the animation moves the window too. Then it presses on the picture and moves by (-30, -40) with the left button held, and checks that the window's pos shifted by exactly that amount. A further move with no button held must leave the window where it is.